The export tool that turns tester capture files into pcap or pcapng drives its own record loop. It walks record sequences, batches runs of up to a fixed count and copies their bytes itself. The trace editor's chunked output now does the same job its own way. Each tool repeats the reading, the run batching, the origin bookkeeping and the output-open error reporting. I want the export run to be fed records and runs by the same shared machinery the other tools use. Its packets, interfaces and error messages must stay as they are, so fixes to reading and pacing land in one place.

Today ExportRun walks a cli::RecordSequence itself. It has a private exportRun that takes a sequence, a vector of offsets and a count, and writes the records whose bytes already match the writers' layout directly from those bytes. A record the slow path must handle ends the run early: an unknown layer-2 code, or a different link type in a pcap file. The class caps a run at kMaxRun records and holds its bytes in a member named runBytes, bounded by kRunBytes. writePacket and interfaceFor take the sequence only to read inputIndex(), which goes into the interface key next to the port and the link type. ChunkedOutput in the editor is becoming a flow::RecordSink with take, takeRun and runBytes, so export is now the odd one out.

My plan is to make ExportRun itself a flow::RecordSink and let the pump push data into it. take gets a single record plus a flow::RecordOrigin. takeRun gets a RecordRun, the origin and a stop flag. runBytes(format) tells the pump how many bytes a run may occupy, and bytesWritten forwards to the writer, or 0 before one exists. A separate adapter object is the alternative, but ExportRun already owns the writer, the interface map and the report, so an adapter would only forward calls. Because the interface's method is called runBytes, the buffer member has to be renamed, to loadedRun. The pump probably decides the run length now, so kMaxRun goes away. kRunBytes stays as the memory bound, probably what runBytes reports. interfaceFor keys on origin.input instead of sequence.inputIndex().

The early-stop rule has to carry over into takeRun. When a record needs the usual path, takeRun returns the count written before it, leaves stop unset, and the pump then presumably hands that record to take. stop must be set only when the export has to end, for example after a write failure that has already been reported. Interrupt handling and progress probably move into the pump, so the includes for Signals and Progress can go. I need to check that interruptedBy still reports the signal that ended the run. Output preparation and writer creation move to cli::OutputOpener, and the "Failed to open file" messages have to read exactly as they did.

Tests should cover several things. A mixed input should give the same packets as before. A pcap export with a second link type should divert to the record path. Two inputs sharing a port number should still get separate pcapng interfaces. A write failure in the middle of a run should set stop and produce one error. bytesWritten should be 0 before the writer opens.